Today a caller can learn what became of a mail-server command only by reading process-wide state afterwards, and any later command overwrites that state. Each call that sends a command should hand the result back to its own caller: not sent, done, refused, or unknown.

A lost or unreadable reply should also count as a lost connection, and the user should be told that the server may have carried the request out.

Right now lImi_SendAndCheck records its verdict in a global, gLastOutcome, which callers read through Imi_LastOutcome and Imi_LastReplyLost. Paths that never send, such as Imi_PutFile failing its upload or exchange failing to pack, write it through lImi_SetOutcome. Any command sent in between overwrites the value before the caller reads it, so a global is the wrong home. I'll give lImi_SendAndCheck and exchange an optional ImiOutcome* that defaults to null. Inside lImi_SendAndCheck I'll bind it to a local when it is null. Then I'll thread it through Imi_PutFile, Imi_PasswdChange and probably others, and drop the global together with its accessors. Any callers of those accessors still need a look.

The receive-failure path only called lImi_NoteOutcomeUnknown for network-class errors. A malformed or cut reply can leave unread bytes behind, and a later command would read them. So any failed receive or unpack now sets fatalUALerror and always notes the unknown outcome. Tests should cover each outcome value, a null pointer, and the latch being set after a malformed reply.